During a log download, each group's sheet is written into the Excel workbook through a file path alone, so every update reopens and re-reads the file. The update should write into the workbook already being built for the download.

Right now the window download view's UpdateWorkbook override takes a path string and a group, then forwards both to the free ::UpdateWorkbook with a PumpMessages lambda as its stop check. CLogDownload::Run already holds a CWorkbookBuild, but it hands over only build->Path(), once for the names sheet (-1) and once per group. The state the build carries is thrown away at that boundary. Reading sheets back from a path also relies on fragile lookups, such as assuming sheet parts are named by position. Passing the build itself fixes the cause instead of making the path lookups sturdier.

The CDownloadView signature changes to take CWorkbookBuild&, and the window view, the terminal view and both calls in Run follow it. The free ::UpdateWorkbook still needs a look to confirm it accepts the build. Run keeps the build in a unique_ptr for the whole loop, so the reference stays valid. A test should check that the window view passes the same build and group through, and that a stop from PumpMessages shows up as Stopped.